The parameterised tests in this file are hard to read when listed or when they fail. The block-placement cases appear only as numbers (/0, /1, /2), so a failure gives no hint which block order broke. The malformed-layer-table and preview-descriptor cases do have readable test names, but their failure messages likely print the parameter as raw bytes instead of the case name. I want every parameterised case to have a meaningful name, both in the test list and in the failure output, so a red test says what it covers without a trip to the source.

Today BlockPlacement is instantiated with no name generator, so gtest labels its three cases by index. MalformedLayerTable and PreviewDescriptor each pass a lambda that returns info.param.name. That fixes the test name but not the failure message. When a parameterised test fails, gtest prints the parameter value, and for a struct with no printer it probably falls back to a byte dump of MalformedCase or PreviewCase. That dump is useless.

For the two struct-based suites, I want one source of truth for the name. I'll write a PrintTo overload for each struct that writes c.name. I'll then pass testing::PrintToStringParamName() as the name generator. The same text then serves as the test name and as the printed parameter, and the per-suite lambdas go away. The PrintTo overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them. PrintToStringParamName also needs the printed string to be a valid test name, meaning only letters, digits and underscores, and unique within the suite. The existing names like NegativeLayerSetCount and ProductOverflows64Bits already are. The other test files apply the same pattern to their case structs, so the suites stay consistent.

BlockPlacement is different. Its parameter is a std::pair of an Order and an int. Printing that pair gives something with parentheses, commas and spaces, which is not a legal name. I also shouldn't add a PrintTo for a std type. So a small named function, placementName, is the better fit. It builds the name from the first block of the order plus the gap, giving names like LayerDataFirstGap0. The three current cases start with different blocks and have different gaps, so the names are unique. The function looks up a table of block names by the TeskBuilder value of the first element. That only works if the block enumerators are 0 through 4 in the order MachineName, PreviewHead, PreviewData, LayerTable, LayerData. I still need to check that against TeskBuilder's declaration before relying on it.

To verify, I'll run the binary with --gtest_list_tests and confirm the new names for all three suites. I'll also temporarily break one malformed case and one preview case and confirm the failure message shows the case name rather than bytes. If a future placement case repeats both a first block and a gap, gtest should reject the duplicate name at startup, which is an acceptable early warning.